When the updater is killed partway through, the client can be left with half-new files alongside a new version number. Renames currently follow the staging folder walk, so "version.txt" or the launcher executable may be replaced early. The launcher then believes it is up to date and never re-checks its files. The client root's version number must be committed last, and the launcher's executable just before it, whatever order the walk produces.

Today the updater renames each staged temporary into place in the order the staging walk yields files. Each file is atomically old or new. The set as a whole is not ordered, though. If the root's "version.txt" happens to come early and the process is killed afterwards, the client reports the new version while other files are still old. The launcher then skips the hash-checking update. The launcher's own executable, "Trailstarter", has the same problem in a weaker form: it should only become new once everything it depends on is.

I'll defer two kinds of file out of the walk order. Any file named "Trailstarter", in any folder, goes after all other files. The root-level "version.txt" goes last of all. A "version.txt" in a subfolder is an ordinary file. The names become shared constants in the header, kVersionFileName and kLauncherFileName, and the header comment states the ordering rule. Sorting the whole walk wouldn't help, because the walk order isn't something to rely on. Putting the two special files at the end is the minimal fix and keeps the existing report of applied and not-applied files meaningful.

The test should use the applied-count hook. It checks that the root version file first reads as new exactly at the final count, and the launcher exactly one count before. The count is the test's names plus the fixture's three files. The test mixes in a nested "bin32/version.txt" and enough other files that the walk order is unlikely to put the special files last by accident. Every file must still end up new.